Several source files have drifted from the project's formatting style. Includes are out of order, long expressions wrap by hand in different ways, trailing comments have uneven spacing before the `//`, and brace lists and switch case labels follow no shared layout. Each time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace changes that hide the real edit. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later changes show only their real content.

This file, the design summary builder with `describe`, `designFigures`, `armourFigures`, `torpedoTypeText`, `armamentFigures`, `weightFigures`, `GroupedNumber` and `BuildDesignSummary`, is correct in what it does, but its layout does not match the formatter. `designfile/DesignCheck.h` sits at the end of the include block, after the `platform/` headers, instead of in alphabetical order before `designfile/DesignFile.h`. Several statements are broken by hand at points the formatter would not choose. Trailing comments use two or three spaces before `//` where the style uses one. The weight-group table in `weightFigures` has one entry per line, where the formatter packs the entries into aligned columns.

The fix is to run the formatter over this file and the related ones and accept its output rather than adjusting lines by hand. Hand edits would drift again. Formatter output is stable, so once a file has been through it, running it again leaves the file unchanged. That property is what keeps unrelated whitespace out of later diffs. The other files get the same treatment. The weight-group vector in the design check goes to one pair per line. The one-line `case 'B': case 'V': ...` runs in `ComputeTurretLayoutFlags` split into one label per line. The short `if (d > 25000)` body joins its condition. The ship-type code array fits on one line. In the tests, the `TestSupport.h` include moves into sorted position and the one-line `struct Case` expands. I leave all of these as the formatter writes them, even where I find the old layout easier to scan, such as the columned weight table. Fighting the tool with per-line suppression comments would bring back the inconsistency I am trying to remove.

The one change here that is more than whitespace is the include reordering. In this file, `DesignCheck.h` now comes before `DesignFile.h`. In the test file, `TestSupport.h` now precedes the platform and shipdata headers. If any of these headers silently relied on something included earlier, the new order could stop it compiling. So I need to confirm each header compiles on its own, and not assume it. If one does not, the fix is to add the missing include to that header, not to reorder by hand.

Everything else should leave the token stream unchanged. Expressions such as the ternary in `torpedoTypeText`, the `t.Rows.push_back` calls for secondary and tertiary batteries, and the `CreateShipOnLayer` call are only rewrapped. The string literals, including the `\u00d7` sign and the multi-line problem text in `CheckDesignRecord`, keep their content. The adjacent literals stay adjacent, so they concatenate to the same text. The `// ".5"`, `// none: weighed with the guns` and `// before the map it stands on` comments keep their wording. Only their spacing changes.

I also want to avoid mixing in a real edit. Some of the code invites one, such as the `Accomodation` spelling in `listtext::Accomodation` and the key names. But renaming would change behaviour or file compatibility, and it would bury itself inside a large formatting change. Anything like that belongs in a separate change.

No new test is needed, because behaviour does not change. The checks are that the project builds cleanly and that the existing test suite passes unchanged, including the clamp cases in the design-inputs test whose layout was reformatted. That confirms the include reordering and the rewrapping altered nothing. A dry run of the formatter over these files should then report no differences. That pins down that the files are at the formatter's fixed point and will stay quiet under later runs.